The game view container copies the game view's last frame into a GL_RGB, unsigned-byte texture every frame. When the game view renders in RGB565, that copy has to convert pixels on every frame. The copy should keep the game view's own pixel layout, so it stays a plain copy.

At the moment frame_ is a FramebufferTexture member built once with GL_RGB, and FramebufferTexture always allocates and uploads with GL_UNSIGNED_BYTE. Whatever layout the game view's framebuffer uses, draw() copies it into 8-bit RGB. For an RGB565 game view the software rasteriser has to compile conversion code and then run it on every frame. My plan is to give FramebufferTexture a texel type alongside its format, used in both glTexImage2D and glTexSubImage2D and exchanged in swap().

In draw(), I ask gameView_->pixelFormat() for the layout. RGB565 gets a GL_RGB / GL_UNSIGNED_SHORT_5_6_5 texture and anything else gets GL_RGBA / GL_UNSIGNED_BYTE. A member built once can't follow a format that changes at runtime, so frame_ becomes a unique_ptr, recreated whenever frameFormat_ no longer matches. The header then needs GLContext.h for ColorFormat. The texture is created lazily because the game view's pixel format is only asked for in draw(). A test should check that a format change rebuilds the texture and that an RGB565 frame still draws correctly.